The induction state (whether polarisation is switched on, plus its damping settings) lives in a global namespace, `polarizabilities`. That makes the run's model depend on hidden shared state. The state should belong to the run model and be reached through it, so each run carries its own induction settings.

At present `one_matrix_layout` decides whether the single-matrix layout applies. It does this by checking `ldma.high_level`, `cluste`, `thbr`, `torr` and the global `polarizabilities::induce`. `twobin1` makes the same global check before calling `tblcnt`. `dind` writes the global `mol_fdamp` and `ldamp`, and `set_startup_defaults` resets the globals. I am moving induce, ldamp, mol_fdamp and the guess flag into a `Polarisabilities` member of `RunModel`. Every reader then takes the model explicitly. For `one_matrix_layout` this means a `const RunModel&` parameter, because it only reads.

The other globals (`ldma`, `cluste`, `thbr`, `torr`) stay as they are for now. Converting them all at once would widen the change too far. Every caller of `one_matrix_layout` must now pass the model, and `mole_section` has to thread the model through to `twobin1`. The startup resets are leaving `set_startup_defaults`, so `Polarisabilities` probably needs to default-construct to false; I still need to confirm that. A test should check that a run with POLZ induction on rejects the one-matrix layout, and that one without it keeps the layout when the other conditions hold.